On a dashboard left running, the C heap keeps growing as long as the monitors publish samples, even when the machine is idle and its figures do not change. The sparkline cards redraw seven histories at every publication, and each copy of a history they replace stays alive long after it is superseded. Memory should stay bounded however many publications arrive, because the dashboard is meant to run for days. A test should cover the full dashboard over a few thousand publications and show that its heap use does not grow with that count.

Today the sparkline items, SparklinePlot and MiniSpark, take their data through a `samples` property typed as QVariant. QML bindings read a MetricHistory's `samples`. Each time samplesChanged fires, the binding makes a new JS wrapper that holds its own copy of the list and passes it to setSamples. The replaced wrapper is garbage, but the JS collector sees it only by its small size on the JS heap, so it runs seldom. Until it does, each wrapper keeps a superseded list of doubles alive in the C heap. With seven histories updating every second, this adds up.

I don't want to tune or force the garbage collector. The cleaner fix is to avoid the JS round trip entirely. I plan to give both items a `history` property that takes a MetricHistory pointer, and a small HistoryFeed helper next to MetricHistory. HistoryFeed connects to samplesChanged and hands the C++ list directly to a shared takeSamples. It keeps a QPointer, so a destroyed history is not dereferenced. When the history changes, it drops the old connection. Setting null feeds an empty list. takeSamples keeps the existing equality check, so a list with NaN gaps still repaints. The `samples` property stays for JS arrays and variant lists. The QML cards still need a look: any binding that reads `.samples` from a history should bind `history` instead, or the fix does nothing.

The test stops every scheduler, including the GPU one, so only the test publishes. It first publishes 200 moving values to fill the histories and then collects garbage. After that it publishes a steady sample 3000 times and samples mallinfo2().uordblks every 50 publications and after settling. The growth must stay below 3000 × MetricHistory::kCapacity × sizeof(double). That is what keeping one superseded history per publication would cost, one copy in all rather than one for each of the seven histories. So the bound fails if even one history leaks a copy each time. The steady phase keeps figures and text constant, so any growth comes from histories moving forward.

Separately, I'm adding an `--interval` option to the changes-only benchmark window, clamped to at least 50 ms. This lets me drive redraws faster than once a second when watching memory.